The fire-field constants are defined inside the kernel header, and the octave scales in turbulence are unnamed literals. The constants should live in a header of their own, with the octave scales as named values. A test should still verify every value bit-for-bit against the HLSL shader.

Right now the kernel header defines the skew, unskew, hash, noise-scale and heat-exponent constants directly. FireFieldConstantsAgree compares that header against fire_field.hlsli. I am moving these constants into their own header, which this one includes, and adding the per-octave scales there as an array. Turbulence then reads the scales from the array instead of writing them as literals. The test's ExpectSameConstants call has to point at the new header. I will also look at whether other code refers to these constants through the kernel header.

The HLSL cannot simply use an array. Its nextOctave chooses the scale by comparisons in a "const float scale =" statement, because an array would not stay in registers. So the array needs its own check. I will pull that statement's literals out of nextOctave and require the same count as the array, and the same bits at each index. The function-by-function literal test is the other half. The C++ turbulence no longer carries those literals, so the same statement has to be cut from the HLSL text first, or the counts will not match. If the statement cannot be found, the helper returns an empty string and the test asserts rather than silently erasing nothing.